The message handler ignores its configuration. Whatever the program INI file says, it starts with default modes, sizes and diagnose file name, and nothing changed at run time is kept for the next start. The protocol's last entry date is never recorded either, so a protocol file left from an earlier day cannot be retired under the name of the day it belongs to. The handler should read its settings from its own "MessageHandler" section, write them back on shutdown and keep "LastEntryDate" current. It also needs a simple way to be built against the program's own folder and INI file.

Right now the constructor sets `modes_` from `DefaultModes()` and reads nothing else. `SaveSettings` and `StoreLastEntryDate` have empty bodies. The other members keep their built-in defaults: `diagn_max_size_`, `diagn_fname_`, `prot_max_size_`, `write_data_log_`, and `last_entry_date_`, which starts at `NoDateTime`. So `ini_file_name_` is stored but never opened. Retiring an old protocol file depends on knowing the date of its last entry, and that date never survives a restart.

Reading has to happen in the constructor itself, not in a later load step. The constructor logs the separator and "program started" lines straight away. Whether those lines reach the protocol depends on the modes, so the modes must come from the INI file before that first `HandleMessage`. I open a `TIniFile2` on `ini_file_name_` and read everything from a single section, "MessageHandler". A key of the same name in another section must not leak in.

For the modes I pass a sentinel default to `TextToMsgHandlModes`, so a missing key and an unparsable value both fall back to `DefaultModes()`. The integers use `ReadInteger` with `DefaultMaxSize` as the fallback. I assume it also copes with "$" hex and with junk such as "big"; that still needs a check. The diagnose name goes through `SetDiagnFName` rather than straight into the member, so its plain-name rule also applies to INI values like "../elsewhere". `WriteDataLog` is read but never written back.

`LastEntryDate` is only trusted if the protocol file actually exists. If it does not, I write an empty value, so a stale date cannot later name some unrelated protocol file. `SaveSettings` writes the modes (via `MsgHandlModesToText` on `modes_.load()`), both sizes and the diagnose name. `StoreLastEntryDate` is probably called often, and the INI file gets rewritten as a whole each time. So I keep a second member, `stored_entry_date_`, that mirrors what the file currently holds, and write only when the day changes. It must be initialised to the value read, or to `NoDateTime`, alongside `last_entry_date_`. I also add a one-argument constructor that delegates with `ExePath` and `IniFileName`; that needs the app globals header. The header comment has to be updated to match. I still need to confirm that the destructor or shutdown path really calls `SaveSettings` and `StoreLastEntryDate`.

The tests should cover a table of section contents. An empty section should give defaults. A full section should give parsed values, including hex. Garbage modes, a path-like diagnose name and a non-numeric size should each give defaults. After the handler is destroyed, the tests should read the file back and check that the modes and sizes are written and that `WriteDataLog` is absent when it was never set. The same-named key in `[Other]` must stay untouched. Another test should enable protocol mode through the INI file, check the opening and closing lines, and check that `LastEntryDate` holds the new day. A last one should show that the stored date is cleared when no protocol file exists. It should also show that an existing oversized protocol file is retired under the stored date's name.